The stream table and tide table dialogs each build the same row of Calculate, Cancel and Help buttons by hand: same labels, same object names, Calculate as the default button. Keeping two copies in step is error-prone, and a change to one can silently miss the other. The row should be defined once and shared, with no visible or behavioural difference in either dialog.

Right now StreamTableDialog's constructor creates three QPushButtons parented to the dialog: "Calculate" with object name "OK" and setDefault(true), "Cancel" named "Cancel", and "&Help" named "Help". It puts them in a fresh QHBoxLayout, adds that layout to the dialog's QVBoxLayout after the duration group, and connects each clicked signal to OK_Click, Cancel_Click and Help_Click. TideTableDialog repeats the same block almost word for word. The shared helper file already holds durationGroup, which both dialogs use, so a button-row builder belongs there too. I'll have it return a small struct holding the three button pointers and the row layout. A builder that returned only the layout would leave the dialogs hunting for the buttons by object name, and a QDialogButtonBox would change the look, ordering and default handling.

Each dialog still has to add the row to its own layout and make its own connections, because the slots are dialog members. Ownership stays the same: the buttons are parented to the dialog, and the layout is reparented when it is added. The object names need to stay exactly "OK", "Cancel" and "Help", since other code may look the buttons up by those names; that still needs checking. A test should confirm, for each dialog, that the three buttons exist with those names and labels in that order, that only Calculate is the default, and that clicking each one reaches the right slot.